The same low-level file helpers are written out again in several source files: a write-everything loop, OS error text, and folder syncing. Each copy behaves a little differently. One turns a zero-byte write into EIO, one stops quietly, and this capture-piece writer keeps its own Bytes-based loop. I want a single shared set of these helpers, used the same way everywhere, including here, so that partial writes, EINTR and error messages are handled consistently.

Right now this file defines its own write_all(int, Bytes). It loops on ::write, retries on EINTR, and returns a Status built from os_error_text(errno). It is one of at least four near-identical copies, and they disagree at the edges. The roomlog copy reports a zero-length write as EIO. The crash copy gives up silently. This one has no check for a return of zero, so in that case it would go round again rather than fail. I am deleting the local copy and including the shared filesystem header, plus the relocated base headers in place of the old app ones. The existing write_all calls in this file should then resolve to the shared overload. Identity already calls write_all with a span<const uint8_t>, so I will probably confirm that Bytes converts to that span cleanly rather than adding a wrapper here.

The piece-file naming also changes. start_piece and finish_piece call rooms::part_path today, and I am switching both to an unqualified part_path. Identity calls it unqualified too, so it probably now sits in the shared files header in this namespace. I still need to check that the name resolves without ambiguity, since rooms/paths.hpp stays included. The temporary file next to each final piece must keep the exact same name, or crash recovery and cleanup would miss leftovers. Tests should cover short writes and EINTR retries through the shared helper, error text that still includes the OS error number, and part_path producing the same suffix for piece files as before.